Offscreen renders can only be framed the way the scene's camera or the standard view-all places them. Users want command-line control: turning the camera about the model's centre, raising it, zooming, and setting how much margin the fit leaves. That way views can be chosen without editing the scene.

Today OffscreenImage describes an image by its frames, frame rate, tile size and ray-tracing options. Nothing in it says where the camera should sit. Framing either uses the scene's camera or views all from the default direction, and addHeadlight does that viewAll itself. The command line's camera options need somewhere to live, so I add azimuth and elevation in degrees, zoom as a magnification, and margin as the share of each side the fit leaves free.

The defaults must leave today's images unchanged. Azimuth and elevation are 0 and zoom is 1. A margin of -1 means "use the standard fit", because 0 is a real margin. Framing probably checks whether any option differs from its default, via cameraOptionsGiven, before moving a camera. It also has to give a scene's own camera its fields back afterwards. Tests should check that the defaults produce the existing framing and that margin 0 differs from the standard fit.